Song names with letters that code page 1251 lacks cannot be looked up. "Björk – Jóga (Æß)" or "Sigur Rós – Hoppípolla" from the player either find nothing or find the wrong file. A texts folder whose path has such letters cannot be used at all. The search should work on the names exactly as the player and the file system give them: the song line, the texts folder, and the candidate files it returns. Tolerant matching should fold case and accents for these letters the same way it already does for Cyrillic. Every line that code page 1251 can write must still find the same file as before.

Today the whole text search runs on narrow strings. NowPlayingSong carries the artist and title as code page 1251 bytes. settings.textsPath is an ANSI path, and each candidate in CandidateList is an ANSI path string. BestCandidate ranks against a narrow title. The tests reflect this: the Search helper passes every name through Cp1251 before it reaches SearchTexts, and expected paths are built from texts.AnsiPath(). Any letter outside 1251 (ö, ó, í, Æ, ß) is lost in that conversion. It probably comes out as a substitute character, so the folder and file names being built no longer match what is on disk. The letter can even land on the special-symbol handling meant for forbidden characters.

I could keep the narrow pipeline and convert to UTF-8 at the edges, or add special fallbacks for unmappable letters. Both keep a lossy step in the middle, and the Windows file calls would still need a wide form at the end. So the song, the settings path, the candidate list and the best-candidate ranking all become std::wstring. The file search then goes through the wide API. Other parts have to move with it. ParseNowPlaying takes a wide line. The main window caption and status text become wide and are measured with GetTextExtentPoint32W, so a caption like "Björk … Æß" is shown and centred whole. The settings store reads TextsPath as a wide REG_SZ and writes it back whole. The ANSI calls can still read that value.

In this test file the fixture now uses texts.Path() instead of AnsiPath(). Search passes the wide artist and title straight in. Paths and IndexOf work on std::wstring. The forbidden-character and append tests use L"" literals and compare FileNameOf against a wide name. Cp1251 stays only inside SCOPED_TRACE, where a lossy trace message does no harm.

The tolerant-names table gets the new cases. The files are Björk\Jóga (Æß).txt and Sigur Ros\Hoppipolla.txt. "Björk"/"jóga (æß)" must find the file even though the title's letter case differs. "BJÖRK"/"Jóga (Æß) - Live" must find it through the artist folder as spelled in the request, like the existing QUEEN case, with the suffix dropped. "Sigur Rós"/"Hoppípolla" must reach the unaccented folder and file, which probably depends on the tolerant pass folding accents. The case folding has to treat Æ and æ as one letter. ß appears on both sides, so I am not relying on any ß-to-SS expansion. The existing negative cases, a near-miss title and an unknown artist, must still give nothing.

The main edge case is regression for plain 1251 lines. The test that replays player lines must now parse the wide line directly. It must still pick, through BestCandidate on song.SongTitle, the same file that the ANSI search picked. I'll reword its comment to say the expectations date from before the names went wide. Another case is appending. A missing texts folder, an unknown artist, or no match must leave an existing list untouched. A real hit must be appended after "earlier" as a full wide path.

So the tests should pin down several things. Non-1251 names are found in any letter case and with accents folded. Candidate paths come back wide and whole under the texts folder. Ordering and best-candidate choice are unchanged: own folder before album subfolder, exact case first for Cyrillic. Every line 1251 could write still shows the same file.